Closing the main window wipes the selection marks on every company in the database, including the ones another reseller is working with in their own console. Closing a console should clear only the marks of companies within that user's scope, so concurrent reseller sessions don't lose their selections.

Right now FormClose calls CompanyList::clearAllMarks, which runs an unconditional UPDATE setting selecao to 'N' on all of empresa. That is wrong for a reseller: if R2 closes the window while another console has marks set, those marks vanish. There is already a scoped clearMarks, used at the end of a batch run, that restricts the update to the reseller scope and means "all" for the master. So instead of inventing a second filtered variant, I'll drop clearAllMarks, make clearMarks take the ResellerScope (matching toggleMark and setMarks), and have FormClose pass scope(). The master keeps its old behaviour of clearing everything.

The header comment needs updating to say both callers share it. In the test, after the master sets marks on CNPJs 3 and 4, clearing with a reseller scope must reset only that reseller's rows and leave the "OTHER" company at S. A following master-scope clear must leave only N everywhere.